The first image copy in a fresh process is noticeably slower than the copies after it. Reading just the image header to get its format and size takes a few extra milliseconds on that first copy, even for ordinary photos from a phone. Copying should feel immediate every time, so the common image formats should not pay this first-use cost. Unusual files must still be recognised as well as they are today.

Today imageHeaderOf builds a QImageReader on the path and turns on setDecideFormatFromContent(true), then calls canRead() and reads the size from the header. With no format given, Qt works the format out from the content by asking its image plugins, and that means loading every plugin it has. That load happens once per process, so the first copy pays a few milliseconds. The fix is to check the first few bytes myself, in a small helper that opens the file with QFile and reads 12 bytes. It recognises the formats phones send: the JPEG, PNG and GIF magic, and RIFF with WEBP at offset 8. It passes that format name to the reader and turns content detection off, so only the matching plugin is needed. I won't rely on the file suffix, because phone files are often misnamed.

If nothing matches, or the file can't be opened, the helper returns an empty name and the reader guesses from the content exactly as it does now. If my guess is wrong and canRead() fails, I reset the reader with setFileName, clear the format and turn content detection back on before giving up. That way a truncated or oddly tagged file still gets today's chance. Tests should check that each sniffed format gives the right size, that a file named with the wrong suffix still works, and that unknown formats still go through the fallback.